The JSON report carries only the signed zone row hours and minutes. It does not say which named time zone was used, what offset from UTC was really applied, or whether daylight saving was in effect. For atlas places like Kathmandu, or wartime Kolkata, the real offset matters, and scripts need it stated plainly.

Today ReportJson writes the birth fields, among them SignedZoneHours and SignedZoneMinutes. A reader then has to rebuild the offset from those and the daylight flag. When a zone id gives an exact offset that no table row matches, such as +5:45, those numbers are wrong. I will add zone_id, which is null when the birth has no id, for example when a row was picked by hand. I will also add utc_offset_minutes, east of Greenwich, and daylight_saving. The old fields stay as they are, so current consumers keep working.

For the offset I prefer ExactOffsetSeconds when it is present, rounded to whole minutes with std::lround. Otherwise I fall back to the row. The row is signed west-positive, so I negate hours times 60 plus minutes and add 60 when DaylightSaving is set. Tests should pin down Kolkata in 1942 at 390, Kathmandu at 345, a hand-picked row at 330 with a null zone_id, and New York in summer at -240.